The form conversion to List & Label 24, including the LL15 rewrite of older forms, reports its side effects through thread-wide state. That covers files it had to leave behind, I/O failures, the progress observer and the open-file table. When two conversions share a thread, or a job's work runs somewhere else, those notes can land with the wrong job or be lost. A job could then miss a leftover temporary file or send progress to the wrong observer. Each component's job should collect its own notes and progress for the whole LL15 rewrite and LL24 switch-over, so every run reports only what it did.

Today the LL15 rewrite in Suche_ErsetzeProjektdatei_LL15 works against a bare platform::FileSystem from Internals::Fso. The TemporaryGuard that cleans up the temporary file holds that file system. When RemoveOwnFile throws inside the guard's destructor, it calls platform::NoteLeftBehind, a free function with no owner. A FileContext is built from Internals::Files, but only later, for Entferne_Rahmen_LL15. Save_LL15_Format gets only the path. Umstellung_auf_LL24 reads its observer from ThreadProgressObserver(), and Aufbau_Array2 gets no place to record forms it could not read.

The underlying problem is that the record of what happened is keyed to the thread, not to the component that ran the job. Elsewhere, Internals::Files now builds a FileContext from the component's own file table, job notes and progress observer. RemoveOwnFile, SwapInTemporary and the TemporaryFile destructor now take that context and call ctx.LeftBehind() and ctx.IoFailure(). This file has to follow, or it still calls the old signatures and the thread-wide notes.

The context becomes the one thing I pass around. I could pass the file system and a JobNotes pointer side by side, but FileContext already carries fs, table, notes and progress, and the helpers expect it. So both entry points obtain the context first and take `fs` from `ctx.fs` for the plain file calls. TemporaryGuard stores a FileContext reference and reports through it. Save_LL15_Format receives the context at all three of its call sites, two in the LL24 loop and one in the rewrite. Progress comes from Internals::Progress(*this), which also matches RunFormJob. Aufbau_Array2 receives Internals::Notes(*this), with the boolean passed before it given as true. I still need to check that argument against Aufbau_Array2's signature to confirm it keeps the current default.

Lifetimes need care. The guard holds a reference, so the local `ctx` must be declared before the guard. Locals are destroyed in reverse order, so the context then outlives the guard's destructor. In the tail after the armed block, the old code took a pointer to the file system inside host::IgnoreErrors and returned true if that failed. The context is a value now, so I hold it in a std::optional, emplace it inside IgnoreErrors, and keep the same early return when it stays empty. The optional also lets SwapInTemporary and RemoveOwnFile take `*ctx` by reference.

Internals::Notes and Internals::Progress return nullptr when the component has no job. The LL24 loop already tests progress for null. I still need to confirm that FileContext::LeftBehind and IoFailure tolerate null notes when the rewrite runs outside a job. Kopiere_Neue_Formulare_LL handles that case with a local JobNotes. Internals::Table now creates the component's file table lazily, so whichever call to Files comes first creates it.

Tests should run two components, or two jobs on one thread, and make one rewrite fail to delete its temporary file. The left-behind note must show up only in that job's notes. Another test should check that progress events from the LL24 loop reach the observer of the running job. Another should make an unreadable form during Aufbau_Array2 count toward that job. A rewrite that fails after the copy should still remove its temporary file through the guard. The tail should still return true when the context cannot be obtained.